The registration window lets the operator change the voting order and the offices, including their names and how many digits each uses. The voting terminal reads these only once, when the program starts. Today nothing tells the operator this, so an edited order or office looks as if it had no effect. When the window closes and the voting order or offices differ from when it opened, show an informational notice that the changes apply the next time the program is opened. Show it once, and never for unrelated edits such as parties or candidates.

Right now FormShow opens the queries and resets pg_principal to the first page. FormClose only calls fechaConsultas. Nothing records what the order or the offices looked like at opening. I want a snapshot of exactly the data the terminal caches: ordem_votacao rows (ordem_votacao, id_cargo) and cargo rows (numcad_cargo, cargo, quantidade_numeros). Each is read with its own ordered select and flattened into one string, tab-separated fields, newline per row, with a marker between the two tables. I take it at the end of FormShow and compare it in FormClose. Comparing database contents is better than hooking every post on the datasets. Edits that are cancelled, or that end up putting back the original values, then don't trigger the notice. Party and candidate edits never touch these columns, so they stay silent. I only compare when frmdados still exists and a snapshot was actually taken.

The string goes in a new constant next to kOrdemObrigatoria and is shown through Mensagens::mostra with the Informacao icon. Because every open takes a fresh snapshot, a second open and close with no edits stays silent, so the notice appears only once. The test should cover six cases. Four stay silent: no change, a party edit, a candidate edit, and an office edit that is cancelled. Two show the notice: a renamed office and a changed order position. The test should also check the exact text, the icon, and that reopening and closing adds no second message.